Every backup run today reads the job's whole target history out of the file-list store and replays it from the start to learn the current state of the source tree. On long histories this costs more with every run. We want the store to keep the current state beside each history so that a run can start from it. The state entry may be missing, out of date, truncated, or absent because another program wrote the store. In each of those cases the run must still produce exactly what it would have produced with a good state, and leave a correct state behind.

Right now, unless a run starts brand new, AnalyzeMapping calls store.ReadTargetHistory. If that finds a history, the whole history goes to ReplayTargetHistory, which builds the FileTree the scan is compared against. BuildNewHistory is then given the source folder, the stored bytes and that tree, and it writes out the whole history again. Nothing saves the replay's result, so the next run replays everything over again. The store does hold a ".end" entry for appending, but that is the only shortcut it has.

My plan is a "<job>\<target>.state" entry sitting next to the ".tq" entry. It holds the serialized tree and is tagged with the size, the CRC and the deflated size of the history it was built from. AnalyzeMapping tries ReadCurrentState first. It trusts the state only when the tag matches the stored history, the source folder matches, and LoadState succeeds within half the memory limit. Otherwise it falls back to the existing replay and serializes what the replay produced into stateBefore. I looked at a cheaper route: keep the ".end" approach and save only a checksum. That doesn't help, because the cost is in the replay, not in the reading. A state without a tag also fails: a store that is rolled back from FileLists.bak, or one written by a program that keeps no state, could pair an old state with a newer history. The tag catches that. I can also use it in FindDamagedJobs to skip a full read of a history the state vouches for. The check there compares the header fields, then the tag recomputed from the raw deflated bytes.

When the state is kept, BuildNewHistory has to emit only this run's part. I pass an empty folder and no stored bytes, then drop the leading folder byte. The state already fixes the source folder. recordStart has to be computed the same way on both paths. The run has to write the state even when it finds nothing to store, or a missing state would force a replay on every run after that.

There are edge cases. The state can be absent. It can be an earlier run's state whose tag no longer matches. Its bytes can be cut short while the tag still reads as current; that only works if the decoding or loading rejects it, which I still need to confirm in DecodeStateEntry and LoadState. Finally, a history can be rewritten by a program that only knows ".tq" and leaves a stale ".state" next to it.

The test should build a real history over three runs: a first run, then edits, deletions and additions, then a change that keeps the state from the second run as "earlier". Then it spoils the state in each of the ways above. One of those variants also includes an extra run that finds nothing and must still write the state back. Then one more run goes through with changes.

For every variant the test asserts three things. The removed and added paths in each history record are the same as in the intact case. The archive entries are the same. And the kept state is byte-for-byte what a full ReplayTargetHistory of the final history serializes to. The baseline also pins four records, with the last one removing e.txt. I'll write a small helper that replaces or deletes a store entry through ZipArchiveFile, so I can damage entries directly.